When SDL_SOUNDFONTS names several soundfonts separated by ';', the way the mixer has read it, tunes stay silent. The whole value is handed over as one file path, so the load fails and music is turned off. Each named font should load, with later ones overriding earlier ones. A missing or broken entry should not silence the tunes as long as at least one font loads.

Today StartTunes creates the synth and calls fluid_synth_sfload once with the whole `font` string. If that call returns FLUID_FAILED, it calls StopTunes and returns. A list like "/nowhere/missing.sf2;/usr/share/sounds/sf2/TimGM6mb.sf2" is therefore treated as a single nonexistent path, and playback is dropped. I want to split the string on ';' and load each non-empty piece in order, with the reset-presets flag set as before. Fonts loaded later sit on top of the stack, so later entries override earlier ones, matching what the mixer does. The only error case that should stop the tunes is when none of the pieces loads.

I'll write a small helper that walks the characters, builds up the current path, and tries to load it at each ';' or at the terminating NUL. Doing it this way handles empty segments, leading or trailing separators, and doubled ";;" without extra cases. A single path with no ';' behaves exactly as it does now. I'm not going to treat one failed entry as fatal, because that is precisely the case that leaves the game silent. I should probably check whether the code that chooses a default font when none is named is affected. The test should set SDL_SOUNDFONTS to a missing file followed by a real installed font, play a short MIDI, and expect audible output. If the real font is absent, the test should skip.